Two things go wrong when the pictures of differing slides are kept. First, if the program is ended by a signal while the office is drawing a source's slides, the pictures drawn so far stay behind in the shared temporary folder. Second, the page of pictures is written straight into the folder the user names, so a folder that already holds their own files, such as an index.html or even a hidden notes file, can have them overwritten. A run should leave nothing behind when it is stopped, and should never write over anything of the user's; when the named folder is not empty, it should write into a fresh folder inside it.

Today the command turns the pictures folder the user gives into an absolute path, makes it with mkpath, and later has the PicturePage write its page there. Nothing checks what the folder already holds. An earlier run's page, or a page of the user's own, is simply written over. Separately, comparePictures has the office render slides into a temporary folder. That folder lives only as long as the call. A signal that ends the program mid-render skips the normal cleanup, so the folder stays in the shared temporary location.

For the leftover pictures, I want the temporary folder to be known to the program's exit hooks from the moment it exists until it is gone. Then whatever runs those hooks on a signal removes it too. The hooks probably run off the main thread when a signal arrives. So the test calls program::runExitHooks from a separate thread, from inside the fake bridge's renderSlides call. That is exactly the moment the office would be writing. Right after the hooks, the test records whether the folder still exists. It also checks the path carries the "slatemere-pictures-" prefix, so it is really our folder and not some other path. Once the folder is gone from under it, comparePictures may throw. The test tolerates any std::exception, because the program is ending in that case anyway. I still need to check how the exit-hook registry handles removing the entry again on the normal path, so that a finished comparison does not leave a stale hook.

For the page, I could refuse a non-empty folder, or overwrite only our own index.html. Refusing stops a run that could still show its results. Judging which files are "ours" is guesswork. So I choose a folder that depends on what is already there. If the given folder is missing, or exists but is empty, it is used as is. If it holds anything at all, the run writes into a new numbered folder inside it. That includes a lone hidden file, so the emptiness check must count hidden entries. The numbers run pictures-1, pictures-2 and so on. The next number is one past the highest existing one, not the first unused slot. In the case where pictures-1 holds a page and pictures-2 is an empty folder, the choice must be pictures-3. An empty numbered folder may still be a run that is under way, and I would rather not reuse it. The chooser, picturesFolderOf, takes a `why` out-parameter so a failure can be said on standard error.

The command side changes with this. Making the folder moves into a helper that prepares the pictures and returns false after saying why. Writing the page moves into a helper that reports whether the page was shown. A page that cannot be written still turns a converted or differs exit into a failure, as before. The chosen folder, not the one the user typed, is what the page writer and the link targets must use.

The parametrized test pins down five cases: missing, empty, a user's page, earlier runs, and a hidden file only. For each it builds the folder's contents. Entries ending in a slash are made as bare folders, and other entries are files with known content. It asks for the folder, compares it with the expected place after cleanPath, and writes a real page there. Then it reads every file of the user's back to confirm its content is unchanged. That last check guards against a wrong choice of folder and against a page writer that strays outside it.